Sorting the nodes of a list, for example a project's tiles, becomes unusably slow on large projects. Each swap relinks a node through the toolkit's list calls, and each of those walks back to the list's start, so the work grows roughly with the cube of the list length. Name lookups are also slow, because they call into the toolkit for every node, and readiness checks look up a file once per sample. I want both to scale to big projects. The sorted order, the stability for equal names, nameless nodes coming first and the change marks must stay exactly as they are now.

Today `node_sort` runs a bubble sort over the linked list. It walks from `first`, and whenever a node sorts after its successor it unlinks the node with `tk_ListDelete`, re-adds it after the successor with `tk_ListAdd(successor, TK_LIST_AFTER, current)`, marks it changed and notes that another pass is needed. A node without a name never moves back, and a named node always moves behind a nameless successor. Each list call walks to the start of the list, so on top of the quadratic number of swaps the whole sort costs about n³. On the lookup side, `list_first` goes through `tk_ListStart` and `names_equal` through `tk_TextCompare`, which is a toolkit call per node visited during a lookup. Readiness now finds a file per sample with `node_find`, so those calls add up.

The lookup fix is small. `list_first` can follow `prev` to the head itself, and `names_equal` can use `std::strcmp`. I still need to confirm that `tk_TextCompare` returning 0 means plain byte equality, so that lookups give the same answers as before.

For the sort I want the result a stable bubble sort would give, at n log n. The obvious alternative is to keep swapping, but with direct pointer edits. That removes the walks to the head but still leaves n² swaps. Copying the nodes into a vector would mean allocating, and the function is `noexcept` and should not fail on memory. So I will write a bottom-up merge sort over the `next` chain alone. Each run the list already holds becomes a unit: a non-descending stretch is taken as it is, and a strictly descending one is reversed. No two names in a strictly descending run are equal, so reversing it keeps the sort stable. A fixed array of 64 slots holds merged groups of runs, and the last slot absorbs any overflow. When merging, equal names take from the earlier chain first, which is what keeps the sort stable. A list that is already sorted, or sorted in reverse, costs a single pass. Once the chain is sorted, I clear both links of every node and link the nodes again through `ListIndex`, so the `prev` links are rebuilt in one go.

The comparison becomes `tk_TextCompare(a->name, b->name) < 0`. Keeping nameless nodes first depends on `tk_TextCompare` ordering a null name before any other name. I need to check that, because the old code handled null explicitly rather than relying on the toolkit.

The marks need their own reasoning. In the bubble sort, a node is moved back, and therefore marked, exactly when some later node sorts strictly before it. I can compute that in one backward pass from the tail before sorting, keeping track of the least name seen so far: mark a node if the least name sorts before it, and otherwise make that node the new least. On a tie the choice of least does not matter, since the names compare equal. `list_changed(first)` is still called as before. The empty and single-node cases keep their early return.

Tests should compare the new sort against the old bubble sort's behaviour: order, stability among equal names, nameless nodes first, and the exact set of marked nodes. They should cover inputs that are ascending, descending, mixed and full of duplicates. A benchmark that sorts tiles from strictly descending order, the case the old code handled worst, should show the time growing roughly linearly, not cubically, as the project grows by 4×. Readiness tests over long sample lists should also keep passing with the faster lookups.